Every time the type inference asks for the type of an expression it owns, it first does a lookup in the solver's table of fixed types, keyed by node pointer. This happens even when the per-node cache is on, and it is wasted work on a hot path. Solved answers should cost no more than a cached hit, the solved answer must still win over the rules, and the uncached mode must keep returning the solved types.

Right now `infer_expr`, for an own expression, checks `context_.resolution().types` when it is non-empty, using a `find` on `NodePtr::of(expr)`. Only after that does it look at `expr_types_` when `cached_` is set. So every cached hit still pays for the solver lookup first. The solver's answers never change for the life of an `Inference`. Since the cache in the constructor is already sized from the root's last token index, I can write each solved entry straight into `expr_types_[e.node]` there, storing `type.value + 1` because 0 means empty. If an entry's node index is past the computed size, I grow the vector first. After that, a cached lookup returns the solved type with no further check, and the rules are never run for those nodes.

With `cached_` false the vector is never filled, so that branch still has to ask the solver. I'll use an index-based `get(expr.index())` that returns an optional, probably added on `SolvedTypes`. This also means iterating `types.types` as entries with `node` and `type`, not as a pointer-keyed map, so `SolvedTypes` needs a matching look. One thing to confirm is that nothing else writes to an own node's slot before it is read, or the solved answer could be overwritten. Tests should pin three things: a solved type overrides what the rules would infer in both modes, a solved node whose index is past the last token still resolves, and uncached results stay the same as before.